In the name list window, the first column has a fixed width of 60 pixels. With this platform's fonts, a calendar name such as "Bartoloměj" does not fit, so it gets cut off. The column should be wide enough for the longest name in the list, and the second column should still fill the rest of the window. The widths must stay right when the list's contents change, not only when the window is resized.

Right now resizeEvent hard-codes column 0 to 60 pixels and gives column 1 whatever is left of width() minus 100, with a floor of 20. The 60 was picked for fonts where the names happened to fit. Here, longer Czech names need more room and get clipped. My plan is to measure every row's column-0 text with the view's font metrics, take the widest plus a cell margin, and use 60 only as a lower bound. The old subtraction of 100 was really 60 for the first column plus 40 of chrome, so column 1 becomes width() minus 40 minus the measured width, still with the floor of 20. I want explicit widths that keep the second column filling the window, not QHeaderView auto-resize. For the margin I use twice PM_FocusFrameHMargin plus one, plus one more, which roughly matches what the item delegate adds.

Resizing alone is not enough, because names load or change after the window is shown. So the layout moves into a placeColumns helper that resizeEvent calls and the grid listener also calls, on every change including single-cell edits, since an edited name can widen the column. Iterating all rows on each change costs little for lists this size. A test should check that a long name sets column 0 to at least its text width, that an empty list keeps 60, and that column 1 never drops below 20.